The keyboard reach test visits the general sections, large files and search among them, after scanning a temporary home folder. Right now that folder holds nothing big, so the large-files list and the search results are empty. The test never tabs onto a result row, and it never checks that such a row is named or answers its keys. I want each scanned place to contain at least one large file, so these lists show a row and the row is covered. I'd also like the settings-tab places to read more plainly.

For each place, the fixture replaces "HOME" in the arguments with the temporary home and launches the app. If the arguments include "--folder", it waits up to 20 for `state().generalResult()` to have a value, then builds the `MainWindow`. The trouble is what gets scanned. Nothing is written into the home before launch, so the scan probably finds no file large enough for the large-files list, and search has nothing to match. The rows of those lists are the controls most worth reaching with Tab, and today they simply are not there.

My fix is to seed the home just before `launch` whenever the place scans a folder. I make a Movies directory with `std::filesystem::create_directories` and put holiday.mov inside it, sized to 60,000,000 bytes. To get that size I open the file with `::open` and call `posix_fallocate`. I prefer that to writing the bytes in a loop: it reserves real blocks without the cost of writing them. I expect the large-file threshold looks at real size, and a sparse file from truncate could misreport that, though the threshold itself still needs a check. The file name should also match whatever the search place queries, and I need to confirm that. I use EXPECT rather than ASSERT on the descriptor and the allocation, even though this runs in a helper that returns void. I also compute the "--folder" check once as `scansFolder`, since both the seeding and the wait now depend on it. The headers needed are fcntl.h, unistd.h and filesystem.

One edge case: `posix_fallocate` can fail on filesystems that don't support it, such as some tmpfs setups. It returns an error number and does not set errno, so comparing its result to 0 is the correct check. If it fails, the test should report that failure rather than quietly scan an empty folder. The file goes under `at(...)`, so it sits inside the fixture's home and gets cleaned up with it.

Separately, the four settings places each wrap `settingsTab(w, i)` in their own lambda. I'll turn `settingsTab` into a factory that takes the index and returns a `Place::Open`, so each entry just says `settingsTab(0)` and so on. The lambda it returns turns the `SettingsView` tabs to that index and hands back `sheetDialog()`, exactly as before. Afterwards, the generalLargeFiles and generalSearch runs should tab onto the holiday.mov row and find it named and answering its key, and the settings places should behave as they did.